A program that only reads a wallet cannot open it while another holds it open for writing, because readers are shut out by the writer. Readers should be able to open a wallet alongside its single writer. A change a crash interrupted must still be undone before anything is read, and a writer must not open a wallet whose leftover journal cannot be undone.

Today OpenSections always calls RecoverJournal on the path before opening, and then opens the file with FileShare::ShareRead whether it is a reader or a writer. A reader that only allows read sharing cannot coexist with a handle that writes, so readers are kept out. Recovery also runs through a separate path before the writer holds its handle. I want readers to open with ShareReadWrite and to keep calling RecoverJournal up front. RecoverJournal probably reports Busy rather than Failed when the wallet is in use, but that needs a look. A writer should skip that step and recover through its own handle. Journal::Attach becomes the place for it: once it holds the one writer handle, a journal left beside the wallet cannot be live, so Attach replays it from disk. It returns false when the replay fails, and it is [[nodiscard]]. I factor the replay out of Undo into ReplayFromDisk so both paths share it.

OpenSections then fails through OpenFailure when Attach fails, probably so the handle just opened is released. Every other caller of Attach has to check the result, the test helpers included. Tests should show that a damaged or valid journal gets the same outcome whether a reader recovers it or a writer does. They also need faults that count flushes but skip them, to keep the fault sweep fast.